The main window's first appearance is slowed because all seven tag boxes of the folded tag panel are built and their text sized at startup. This is wasted when the user never opens the panel. Building the boxes only when they are needed should make the window appear faster. Once built, they must look and tab in the same order as before.

Today BuildControls creates the tag panel's seven fields from a local table: the caption, a flat-panel frame and a TEdit for each. It does this inside the constructor, even though the panel starts folded. Making the edits means measuring text with the fonts, and that work lands on the window's first show. I want to build the boxes on first use instead, in a method that returns early once TagTitolo exists. It gets called when the panel unfolds and when a track's tags are shown. BtnSaveTagClick also has to call it. Code that only reads the tags, such as PopupCorrenteClick's balloon, should go through accessors that handle the edits still being null. The other callers still need a look.

To make the table usable outside BuildControls, I move it to file scope. Its targets become member pointers, and the captions are kept in m_tagLabels so each can get its focus control later. Boxes created late miss two things the startup path gave them. One is the colour scheme, which PaintLateComponents has to apply. The other is tab order, which otherwise follows creation order, so I link the edits explicitly and place them just before BtnSaveTag. Tests should check three things. TagTitolo is null until ToggleTagPanel, after which TagAnno and its frame carry the scheme colours. Tab walks the boxes in order and then reaches BtnSaveTag. The accessibility name check applies only when the panel has been shown.